Today the gzip encoder can compress a whole buffer into one member only by returning a freshly allocated vector. Callers that compress many chunks, such as the parallel member writer, have to allocate and copy for every member. They should be able to compress straight into a buffer they own and reuse. The result must be the same bytes, and the encoder must be told how large that buffer needs to be.

Right now gzip_member allocates a compressor, sizes scratch space with libdeflate_gzip_compress_bound, and compresses into it. It then copies the result into a vector of the exact size. That is one allocation and one copy per member, and a writer that keeps reusable member buffers cannot avoid them. I will split the work. A bound function will wrap libdeflate's bound, passing a null compressor so it does not depend on the level. An "into" function will check the caller's span against that bound before doing anything else, then compress directly into it and return the length. I will keep gzip_member as a thin wrapper over the "into" function so existing callers get identical output. I refuse a span that is smaller than the bound instead of passing its real size to libdeflate. That keeps the contract simple: either it fails up front and writes nothing, or it succeeds. It also avoids libdeflate returning 0 for "didn't fit", which looks the same as any other failure.

The test should compress the same data both ways and compare the member bytes. It should check that a canary-filled tail past the returned size is left untouched. It should also check that a buffer one byte under the bound is rejected with its contents unchanged. The header and the declarations must change along with this.